The input windows for water, drain water, advice and the trace-element dialog each handle typing on their own. Each one has its own loop that reads boxes still holding unconfirmed text before a button acts or the window closes, its own choice of which box gets focus on opening, and its own way of rejecting a bad figure with a plain message box. They drift apart, and after a refusal the user is not clearly kept on the offending box. All of them should behave the same: a refused figure brings the user back to that box with the message, text typed but not yet left is taken before any button or close acts, and the right first box gets focus.

In the water window, `InvoerVakFocus` calls `txtWater_LostFocus` when a box loses focus, and that runs `LeesVeld`. When `LeesVeld` finds a bad entry, it restores the shown value with `ToonVeld`, builds a message from the row and column captions, and shows it in an exclamation message box. Nothing ties that message to the box. Separately, `LeesGewijzigdeVelden` goes through every visible, modified box and replays its lost-focus handling. `cmdwater_Click`, `cmdControl_Click` and `queryUnload` each call it first. `showEvent` puts the focus on box 20 if that box exists and is enabled. The drain and advice windows have near copies of all of this, and the trace-element dialog has its own key filter and its own Enter and Escape handling.

The real problem is the duplication. Every window decides for itself when pending text counts and where focus starts. I could fix each loop in place, but the four would keep drifting apart, so I want the shared keyboard rules to own this. The refusal should go through one helper that takes the box and the message. It should probably put the user back on that box after the message. The watcher becomes the shared `InvoerVakken`, so leaving a box is handled the same way everywhere. The focus target moves out of `showEvent` into a `FirstBox` override. Then the common window code can decide when to focus it, and it probably has to check that the box is enabled, as the old code did.

In `cmdwater_Click` I still take the typed figure explicitly, because the water button copies from `WaterAnalyses` right away and has to see the latest value. For `cmdControl_Click` and `queryUnload` I am dropping the local reads on the assumption that the shared step-window or keyboard code takes pending text before those run. That still needs a look in `StepWindow`. If it does not, typed figures would be lost on Save or on close.

Edge cases. The old loops in the water, drain and advice windows skipped hidden boxes, and the replacement has to do the same. The advice version collected the indices before handling them, because a handler can change other boxes. The shared taking should be equally careful. When the window is read only, every box is disabled, and `FirstBox` still returns box 20, so the caller has to check that it is enabled. `FirstBox` returns null when box 20 is missing. A refused figure must not fire a second lost-focus refusal when focus comes back, or the user gets the message twice.

Tests should pin down four things. A bad figure typed into a water box and then left shows the message once, and focus ends up on that box with the old value. A figure typed but not left is used by the water button and by Save. Opening the window focuses box 20 only when it is enabled. Closing while a box holds typed text takes that text before the unsaved-changes question.